After a burst of large replies, such as many device lists of several megabytes answered at once, the idle MCP client process keeps a high resident size. It does not give that memory back to the system. Freed memory should return promptly, within about a second of going idle, so a long-running client does not stay bloated after heavy traffic.

Today the header offers off_loop and off_loop_value, which run large work on a pool away from the loop, and a two-thread pool for reading files. Nothing ever tells the allocator to return freed pages. Heavy decoding and rendering frees its memory, but the process stays resident at its peak. The writer also drops long answer lines on the loop, which is another large free outside the pool. A fixed timer would trim while work is still arriving. So I want a debounced "give back soon": the pool's own jobs re-arm it themselves, and other places call give_back_memory_soon with an executor, which restarts the one-second count. Only once nothing has happened for that second is the memory handed back.

The serve options get an after_long_answer hook, called with the writer's executor. LineWriter gets an AfterLongLine with a byte threshold. It runs only when the line was written from the loop, and after it pops the queue outside the lock. main wires the hook to give_back_memory_soon using off_loop_bytes. A Release-only test sends three bursts of 60 calls, each answered with a 5 MB list, and checks that resident size drops under 96 MiB after each burst. It skips under sanitizers, where resident size is not meaningful.